Several design-surface gestures leave the saved card different from what the user did. A picture moved or sized by typing into X, Y, W or H and pressing Return can shift or change size on the next plain click or drag. 实际大小 can be lost the same way. Arming a second tick can disturb the first text. A right click, or the second press of a placing double click, acts when it should not. A click on the card's last pixel places the item partly off the card. 取消 at 版面设置's save question still changes the card. Each gesture should change only its own slots, and the saved file should hold exactly what the user saw.

The gesture test already opens the saved card, performs each gesture, optionally presses Escape, saves, and checks that only the gesture's named slots differ from before. That proves nothing else moved. It does not prove that the named slots hold the right values. For a typed position followed by a click, a slot that changed to the wrong number passes today. So the test needs a per-gesture map, `expected`, of slot to value. It is cleared before each gesture, filled in by the gesture from the geometry it asserted, and compared against the reopened file after the existing checks.

The surface code likely produces the wrong numbers here. Shape1MouseMove sets the positioned item from the frame's bounds inset by two pixels, or for a text from the frame's bounds exactly. ImageIns was framed with the item's own rect rather than two pixels clear. So a plain click on the frame can snap an item to whatever the frame implies, rather than keeping what was typed. I want the item to follow the frame by the delta since the press, so whatever gap the frame kept is preserved. I would rather do that than re-derive bounds from a fixed inset, because that inset is exactly what drifts. The test should cover this for each of 标志图, 图一, 条码 and 印章, for each box, and in three cases: a click, a drag by 9, 6, and a click followed by Ctrl+Z, which must take back only the typed value. After each, EditW, EditLeft and Shape1 must agree with the item's rect.

Framing a picture needs care. If it is hidden, I show it through its menu item and place it with a click on an empty spot. If it is visible, I click a point of it that no other visible sibling covers, which a small scan over DesignPlaceControls finds. The 实际大小 case types 18 into W and H, then runs 版面设置 with CheckBox3 ticked. It expects the picture's own graphic size, and PageData55 as 0, to survive a later click.

Placement needs several rules pinned. A right click, whether on the bare card or over a field's box, must leave the placement waiting and place nothing. That probably means DraworMouseUp only places on mbLeft. A double click that places a title must not open the 文本 editor. That is why FormEditBox has to be created as a kept form in SetUp and cleared in TearDown, with its header included. A click on the card's last pixel must clamp the placed title, or the logo, so that its right and bottom edges meet the card's.

Two ticks armed in turn, in either order, then a card click should place only the second. The first must stay unchecked and hidden, also after Ctrl+Z. With undo, no slots change.

Cancelling 版面设置's question about a new 底图大小 should leave Drawor, Panel2 and the undo history untouched. The only message should be the 保存 question. Entering the width in millimetres needs PixelsAsMm and ScreenPixelsPerMm, hence the screenmm include. The window stays open, so the gesture hides it itself. Every gesture also runs with a trailing Escape, which must change nothing further.